The main window class has become the home of everything about device presence: the battery polling timer, the Bluetooth LE retry logic and its failure count, the "no device" message box, the home page's connection display and the hot-plug handling. All of this is mixed in with tray, apply, profile and page code, which makes the window hard to read and the presence behaviour hard to test on its own.

I want that behaviour moved out of the window into its own part, with exactly the same user-visible result. The existing window queries (BatteryTimerRunning, BleFailures, BleRetryPending, MessageBox) must keep working.

Right now CZorMainWnd holds all of the presence state directly:
- two QTimers, m_batteryTimer and m_bleRetry;
- the counters and flags m_bleFailures, m_bleUnavailable, m_connected, m_centredOnDevice and m_battery;
- a QPointer to the current CMsgWnd and the HomePage.

It also declares the private methods that work on that state: RefreshPresence, RefreshConnectionDisplay, ShowBattery, ShowNoDeviceBox, LinkedByHid, OnBleConnectFailed, OnBleReply, CloseMessageBox, Start/StopBatteryTimer and OnHotplug. Its route table sends kWmTimer, kWmDeviceChange and the BLE event to member handlers. Those handlers are mostly thin. OnDeviceChange only forwards to OnHotplug, and OnTimer only turns the battery timer id into a kMsgReadDeviceState. The constants kBatteryTimerId, kBatteryTimerMs and kBleConnectTries sit in this header only because the window is their one user.

The real obstacle is the route table. Handler is a pointer to a CZorMainWnd member with the (wParam, lParam, handled) signature, so every routed message must land on a window method. That explains the forwarding stubs.

The obvious path is to keep that shape and have OnTimer call into a new object. But then the window keeps one stub per message for ever, and the part would have to take raw wParam/lParam/handled. Instead I'll make Handler a plain function taking the window and a WindowMessage. Two small templates fill the table:
- Own wraps the existing member handlers unchanged.
- Via reaches a part through a pointer-to-member and calls its handler with the message, returning 0 when that handler is void.

This way OnTimer, OnDeviceChange and OnBleEvent leave the window entirely, and the other handlers stay as they are.

The state splits into two pieces. Notices owns the message box and is built in place from *this and m_language. It has to be declared after m_language, and it is. PresenceDisplay owns the timers, the BLE retry, the home page and the connection flags. It needs the scheduler, the device hub and notices, which are only ready later, so it sits in a unique_ptr and is constructed once those exist.

Two things it needs from the window stay behind: knowing whether the window is hidden to tray, and closing the settings dialog. I'll pass those as hooks rather than letting it include the window class. The constants leave this header and probably move next to the new part, since it uses the timer id and interval. The window's accessors simply forward to m_presence and m_notices. That means m_presence must exist before anything queries them, which is worth checking in the test setup. Other call sites change too, for example:
- OnMove recentres through notices.
- OnActivate calls m_presence->Refresh().
- The language change retexts notices and redraws the connection display.

The behaviour has to survive the move, edge cases included:
- The battery timer only starts on a non-BLE link and stops on a non-BLE unlink.
When the BLE retry fires, it does nothing but reset the failure count if the mouse is already reachable over HID or BLE.
- The "no device" box appears only when the window isn't hidden to tray, and closes once a device links.
- The window recentres itself only the first time a device shows up.

The timers are connected with the window as their context object. Since m_presence is declared after m_notices, it is destroyed before it, so its reference stays valid for the whole of its life.

Tests should check a few things:
- The route table still sends kWmTimer to the presence part, which turns the battery id into a state read.
- Own still passes the handled flag through.
- BatteryTimerRunning flips correctly when a cable mouse appears and is unplugged.
- BleFailures and BleRetryPending follow failed connection attempts and reset when a HID link exists.
- MessageBox() returns the no-device box while nothing is linked and null once a device connects.